When the SPC pane says on line 2 that there are more variables than the variable lines that follow, the error is marked on whatever line the check reports, and it does not say how far off the count is. Bounds that do not increase are not marked as the user types at all. The count error should be marked on line 2, with both numbers given. The bounds slip should be marked on its own line, the way a tab between words already is.

Today CheckAsTyped in the window marks every error. It marks a warning only if its message contains the word "tab", which is a brittle text test. So the non-increasing-bounds warning from the bounds check is never marked. In LineChecks, each DefinitionProblem is reported at problem.Line. When the text ends before line 2's count of variables is reached (TextEnded), that line is probably past the end, or at least not line 2. I'll report those on line 2 with a hint that reads "line 2 says N variables, M variable lines follow". N is the first word of line 2. M comes from a new count of the lines after line 2 that have words and do not start with a block marker alone.

Instead of matching on message text, I'll add a MarkedAsTyped flag to Finding. Warning takes an optional argument to set it, the tab and bounds warnings pass true, and the window checks the flag. The test sets the pane to a valid SPC first and waits until no lines are marked. It then types each bad case and checks three things: exactly one mark, the marked block (1 for the count, 3 for the bounds), and the exact status-bar text, including the hint and the category range.